The resource size limit check measures size differently from the rest of the store. When fresh inline bytes are present it ignores the size recorded alongside them, so a resource whose recorded size is over the limit is still accepted. The check should use the same size everywhere.

Right now CheckResource returns early unless the inline blob or the external data changed. It then takes inline_data->size() when the blob changed, and otherwise the RESOURCE_DATA_SIZE attribute if one is present. DataSizeOf in the other stage uses a different order: the kept RESOURCE_DATA_SIZE first, then the blob length, then GetResourceDataSize from the database. So a resource with 10 inline bytes and a recorded size of kResourceDataSize + 1 passes the limit, yet is reported as over it. Changing only external data with no kept size leaves the check at size 0.

I want one routine, ResourceDataSize(tran, resource), next to GetResourceData in the resource data stage, that follows the DataSizeOf order. Both callers should use it, DataSizeOf with a cast to int64_t. Patching CheckResource alone would let the two orders drift apart again. When data was touched, the check now falls back to reading the size from the database. The refusal message keeps clamping the size to UINT32_MAX. A test should add a 10-byte resource, set RESOURCE_DATA_SIZE to the limit plus one, and expect the "too large 26214401" refusal.